Two things go wrong when songs are downloaded from the tab site. First, chord sheets keep HTML character references as raw text: "Simon &amp; Garfunkel", "don&#39;t" and "caf&#233;" land in the song unchanged instead of as the characters a browser would show. Second, fetch failures are reported unevenly. If the old page file cannot be removed, the fetch quietly returns nothing. A page fetch that goes through the frame's URL helper gives an empty page with no word to the user when wget fails. Every failure should reach the user as a clear message, and the text should read as it does in a browser.

Today FetchPage fills a FetchResult with `started`, `status`, `page`, `error` and `lastLine`, and every caller has to read those fields the same way. They don't. When `std::remove(kPageFile)` fails for any reason other than ENOENT, the function sets `started` and returns status 0, which to a caller looks like a clean run with an empty page. The local Fetch helper only shows a message when `started` is false. OnDownload checks `status` and calls FailureText, but GetURLPage just returns `.page`, so a failed wget gives it an empty string and the user hears nothing. These are three outcomes with two ways of reporting them, and one of the outcomes is silent.

I want FetchPage to return the project's Error, with the page written through a pointer. The message then carries exactly what the user should read, in all three cases. A failed remove gets "Download stopped: the page of an earlier fetch cannot be removed (…)" with SystemError(errno), and the file name goes in as the path. A wget that cannot start gets the install hint that lives in the frame's Fetch today. A nonzero exit gets FailureText's wording. FailureText then no longer needs a whole result; it takes the status and the last line. The guard for `!started || status == 0` goes away, because it is only ever called on failure. The page is cleared first so no stale text leaks out. A page that wget did not write still gives the empty text with no error, as before. I could keep the struct and add a field, but that would leave each caller deciding what to say, which is how GetURLPage ended up silent. The header comment, the frame code and the wget tests all have to follow the new signature. GetURLPage and OnDownload should both show `e.message`, decoded from UTF-8.

For the references, the natural place is a new function next to FilterTags, which already cleans the PRE text. Its call site still needs a look; it probably runs after the tags are stripped. It should scan once for '&'. It looks for the next ';' only within a short distance, at most 12 positions, because names and numbers are short and a distant ';' ends no reference. Whatever sits between the two goes to a small resolver. That resolver knows amp, lt, gt, quot, apos and nbsp, plus decimal and hex numbers of at most 8 digits. Anything it cannot resolve returns 0, and then only the '&' is copied and the scan moves on by one character. That keeps "&&amp;" working and makes "&amp;lt;" come out as "&lt;" rather than "<".

The numeric edge cases need care. "&#;" and "&#x;" have no digits, and "&#12a;" has a character that is no digit. 0 is treated as "no reference", so "&#0;" stays as written. Surrogates from D800 to DFFF and anything beyond 10FFFF also stay, and the distance limit stops "&#999999999999;" from overflowing. Values from 0x80 to 0x9F are mapped through Windows1252CodePoint, so "&#150;" becomes an en dash and "&#x80;" becomes the euro sign, as browsers show them. That comes from the text header, which the fetch code now includes.

Unknown names like "&eacute;" and "&copy;" stay as they are. Supporting the full HTML entity table is more than the site needs, and leaving unknown names literal is the honest fallback. A bare "&" in "AC&DC" or in "R&B;" must survive too.

The tests should pin all of this down. They need the named and numeric forms, the Windows-1252 range, the single pass, and the literal fallbacks listed above. They also need the empty string, a string with no references at all, and back-to-back "&amp;&amp;". The wget tests switch to the returned Error, assert that it is empty on success, and check the page through the pointer.